The RTF-to-HTML conversion dialog overwrites existing HTML pages without asking. If a target page such as broken.html already exists, it is silently replaced. The dialog should ask first, with a question box titled "RTF to HTML Conversion Dialog" that lists the existing files and asks "Replace Them?", and go on only if the user answers Yes. A later conversion failure should still leave the old page untouched.

Right now the second start in the clean-conversion test converts broken.rtf straight away, even though docs/broken.html already holds "kept". The only messages recorded are the success message and the Quorvel header error. Once the conversion dialog checks for existing output files, it asks a Yes/No question with MsgIcon::Question, titled "RTF to HTML Conversion Dialog", with the body "These Files Already Exist:\r\nbroken.html\r\nReplace Them?". So the test has to answer Yes through h.platform.messageAnswers before the second start(dialog), and the expected message list becomes kConverted, then that question, then the error. The question comes before the conversion runs, so even an allowed replacement whose conversion fails must leave broken.html reading "kept". The test pins that down, along with busyDepth returning to 0.

The same prompt probably reaches other generators that replace the current document. DialogRules used to put text into the document with document().replace(), which leaves an unsaved page that could trigger a question mid-test. I'd rather open a real saved page.html, written with writeFile from test_files.h, so those generators have nothing to ask. Other tests that overwrite existing output likely need a look too.